The update check needs to download a new program to disk in pieces, find its size and mark it runnable. The file-system interface has no way to do any of this. The test file system that injects faults must also cover these new disk changes, so that crash and full-disk cases can be tested.

FaultyFileSystem wraps a real FileSystem and counts each change to the disk through NextChange: a write, copy, rename, removal, new folder or folder flush. From the n-th change on, each change can fail or stop dead, and chosen paths can fail on their own. Reads pass straight through to the real file system. The interface is gaining CreateFile, SizeOf and MakeExecutable, so the wrapper has to override all three. CreateFile and MakeExecutable alter the disk, so they go through NextChange on the path, like CopyFile does. SizeOf is only a read, so it forwards in the header. When CreateFile is refused it sets the out error and returns nullptr, which matches the real contract. Of the download's writing, only file creation is counted. The Append calls on the WritableFile that comes back are not counted, which is probably coarse enough for now. Tests should check that the n-th change hitting a download's creation or its chmod comes back as an error. They should also check that the partial file is then removed.